Three GUI test files each drive the main window in their own way. One has a capable click driver that runs a word script and reports differences from the expected window after every click, but it is private to that file. The damaged-picture test and the picture-memory test each repeat hand-written click lambdas with weaker failure messages. All window tests should share one way to drive the window by script and check it after every click, including a window built with a custom picture source or one created elsewhere.

Today the pupil driver lives in an anonymous namespace in the main form test. It owns a default-constructed Form1 through a unique_ptr, builds a FormView on it, shows it and waits for exposure. It maps words such as "ok", "go", "easy", "A" and "grade" to controls, and run fails with the word and the joined differences. The damaged-picture test instead builds its own Form1 with a picture callback that returns the damaged image for image(5). It then repeats the clickAt, expected.click and differences-empty pattern in a lambda. The picture-memory test does the same against a window it already has. Their QVERIFY tells nothing about which click went wrong.

I'm moving Pupil into a shared header so all three files can use it. The fixed default construction is what stops the other tests from using it, so I'll give it two more ways in: taking ownership of a ready std::unique_ptr<Form1> for the custom picture source, and wrapping an existing window by reference. To serve all three, I'll make form a reference that callers use as pupil.form, with ownership held separately when given. That means the main test's *pupil.form uses become pupil.form. Member order matters, because the owner must be set up before the reference and the view. I still need to check whether showing and waiting for exposure is right for a window that is already shown.

The scripts have to keep the old click counts. The damaged test's loop pressed "go" QuestionsPerTest times and then grade, so the script's ten "go"s rely on QuestionsPerTest being ten, which the answering helper's comment also suggests. The memory test pressed "go" QuestionsPerTest+1 times after "ok hard", and its new script also picks answers between the "go"s, which adds answer clicks to what the memory check covers. Both tests should still end with phase GradeShown, and the neutral-colour pixel check must still hold.